Catalogue numbers are written out by hand in several source files. The pattern finder, the run-until search, the chart description and the midpoint search each keep their own private copies of the aspect and pattern indices. Each also hard-codes the body count (10, 11 slots), the pattern count (14) and the aspect count (7, 8 slots) in array sizes and loop bounds. The copies can drift apart, and a change to the catalogue means hunting down every literal. All of these should come from one shared definition, and behaviour must stay exactly as it is today.

The pattern finder begins with its own table of constants. It gives the aspect indices from kConjunction = 1 through kQuincunx = 7 and the pattern indices from kGrandTrine = 0 through kMidpoint = 13. Stelliums are a block: kStellium6 = 8, and 8+1 and 8+2 are used inline for the five- and four-body sizes, with kStellium3 = 11. The body limit is the literal 10 in LastBody and LoadPairs. The pair cache is sized 11 and 11 by 11, and CountAllPatterns takes an array of 14. The run-until search, the chart-description code and the midpoint code each keep overlapping private copies (kTSquare, kGrandCross, kConjunction, kMoon) and their own 10s, 7s and 14s. Nothing ties these copies together, and that is the whole problem.

I'll include the shared catalogue counts header, astro/CatalogueCounts.h, in each of these files. I'll delete the local constants and use the shared names: aspectTrine and the other aspect names, patternKite and the other pattern names, and intCatalogueBodies, intBodySlots, intCataloguePatterns, intAspectSlots, intCatalogueAspects and intLastPlanet. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one thing and invites the next copy, so I'll replace them outright. The stellium sizes get real names, patternStellium5 and patternStellium4, instead of the arithmetic patternStellium6 + 1 and + 2. ExtendStellium still works out the index as patternStellium6 + (6 - intSize), so the header has to keep the stellium block contiguous and in that order. PatternSection's loop that zeroes the smaller stellium counts also relies on it, because it walks from the found index up to patternStellium3.

The midpoint search is the most delicate file. Its outer loop runs i over 1..8 and j over i+1..9, over the Sun to Pluto. I'll write this as n = intLastPlanet, with i < n and j <= n, and slots = n + 1 for the array sizes. The std::fill count becomes slots³ in place of the literal 1000. That only gives identical behaviour if intLastPlanet is 9, which I need to confirm in the header. HavePositions changes from body < 1 to body < bodySun, so bodySun must be 1.

CellBodies compares intNumCols against intCatalogueBodies, and the comment there talks about an 11 × 10 table. This holds only while the body count equals the column count. I'll keep the comment, but it should be checked if the catalogue ever changes. CountLine still uses the literals 2..6 and 7 to decide where commas and "and" go. Those describe sentence layout rather than catalogue size, so I'll leave them. Even so, they are tied to the aspect count and are worth a later look. The declarations in the headers for CountAllPatterns and PatternCountsAt must change to the same array-size constant. Otherwise the reference-to-array signatures will not match, so those headers need updating too.

Much of the finder is only reflowed, because the longer names push some calls in Rectangles, TSquares, Trapeziums, TestKiteCorner and ExtendStellium past the line width. The logic inside those lambdas must come through unchanged, including the bit-mask de-duplication in Rectangles, where listed is sized 210.

For tests, the main guard is a set of static assertions or unit checks that the shared constants have the old values: the conjunction through quincunx indices 1..7, the patterns 0..13 with the stelliums at 8..11, and counts of 10 bodies and 14 patterns. Beyond that, a golden-output test of PatternSection, FindAllPatterns, the midpoint listing and the aspect count line on a few fixed charts should match byte for byte. That test should include a chart with a six-body stellium, to check that the smaller stellium counts are still zeroed, and one with a grand cross, to check the "es" plural in the run-until title.